The sign-in path in this test helper breaks because StartSession now needs the local data directory passed in explicitly. That way session start no longer looks it up on its own. The helper should keep signing in, loading members and opening the main window as before.

The helper's SignIn posts a login request. In the callback, once it has a token and a user, it calls ombrelwnd::StartSession with the team, user, password, the user record and the token. After that it asks the UserManager for team members. StartSession now takes one more argument, the data directory as a local-encoding string, so this call no longer compiles. I'll pass ombrelwnd::WideToLocal(ombrelwnd::GetDataDir()), which means including gui/shell/gui_utils.h. The other test caller in RunCoreAlone gets the same argument, so every caller builds the path the same way. I keep the failure handling unchanged: any of !signed_in, a missing token or user, or StartSession returning false still calls finish(false).

Other tests now wrap cache work on the UI thread in ScopedCacheOnUiThreadAllowed. So the callback probably runs on a worker thread, which needs no scope here, but that is worth checking. A test should confirm that SignIn still reaches the main window and fills in team members when given the explicit directory.